Seal lines can be written into the JSON output today, but nothing can read one back. When a run is killed and restarted, the output replay and the follower of the written tail see a seal line as an unknown record. They cannot take its place in the stream's numbering, so resuming after a seal goes wrong. A sealer also needs to compute an epoch's MAC without ending the epoch, so that feeding can continue if the seal line could not be written. Seal lines should read back exactly as they are written, and anything else should be rejected.

At present this file writes a seal line with sealLine and parses the verification key file, but it has no reader for the seal line itself. It also holds isStreamId, defined by attempting to hex-decode the text into 16 bytes. Stream ids are now a wider concern: the key digest header gains newStreamId and an isStreamId of its own, which checks for 32 lower-case hex digits. So I drop the local definition and the declaration in the seal header, and the seal header includes the key digest header. parseVerificationKey keeps calling isStreamId exactly as before.

The reader has to accept exactly what sealLine produces and nothing more. A permissive JSON parse would let a lookalike line through, and the MAC check depends on knowing precisely where the prefix ends. So I match the literal fixed texts in order: the record and seq opener, then seq, stream, epoch, records, and finally the mac opener. The numbers use a small digit reader. It refuses an empty number and a leading zero unless the number is a lone "0". It stops before overflowing past 2^64 − 1, testing v > (UINT64_MAX − digit) / 10 before each step. There is no sign and no whitespace anywhere. The stream must be 32 characters that pass isStreamId. prefixLength is the offset just after "mac":" because that is what the MAC covers. After that the rest must be exactly 2·kSealMacSize hex characters followed by "}, with nothing trailing. SealRecord returns seq, stream, epoch, records, mac and prefixLength so that callers can both verify the line and take its place in the numbering.

For peek, the sealer needs the MAC that finish would produce while leaving the builder usable. finish consumes the state, so I duplicate the HMAC context with EVP_MAC_CTX_dup in a private copy constructor and finish the copy. The int tag parameter keeps it from acting as an ordinary copy constructor. If the dup fails, I treat it the same as other crypto failures, through cryptoFailure. peek stays const and leaves the original state untouched.

Elsewhere, output replay and the EventSink tail follower call parseSealLine first and take seq and stream from the seal before falling back to parseJsonRecord. The new epoch sealer uses kSealLineStart to recognise candidate lines. Other callers of the old isStreamId should resolve to the new declaration through the include; that still needs a look.

Tests should round-trip sealLine output through parseSealLine, including prefixLength. They should reject a leading zero, an overflowing value, an upper-case or short stream, a missing closing "}, trailing bytes, and a non-hex MAC. They should accept seq 0 and UINT64_MAX. Finally, peek followed by more feeding and then finish should match a fresh builder fed the same lines, and peek's result should equal what finish would have returned at that point.